When the client ends while a notice send is still running, the send is cut off. That happens through "退出" or the window closing, through a log-out or shutdown, or through the main window being destroyed. Recipients can end up without their popup, or the rows may never be stored. Every send under way should reach its result before the client ends.

Right now Tmain's closeEvent asks "确认退出吗？", accepts the event and calls requestEnd on the application. The destructor clears Ttzll::openElimination and calls leaveWorkstation. Neither path knows about sends. The send page now hands its work to a notices::NoticeSend, which has a connection of its own and goes on after the page closes. It keeps a list of sends, underWay(), and each send has finishNow(). So any exit path that ends the event loop while a send is paced by timers leaves that send half done.

I'll add finishSends() to Tmain. It loops over NoticeSend::underWay() and calls finishNow() on each. I call it in closeEvent after accept and before requestEnd, so the result is shown to the user. I also call it in the destructor before leaveWorkstation. The session-end watcher calls it too, after sendBoxesToLog, because nobody is left to answer a box there. I'm keeping the logic in NoticeSend and not in Tfstz, because the page may already be gone. I iterate over a copy of the list in case finishNow removes the send from it; that still needs a check. A test should end the client with a send mid-slice and confirm that every row and datagram completes.